In the main window, several controls are laid out but nothing responds to them. Choosing New Season, Open Season or Save As from the File menu does nothing. Pressing the Set Games or Click Winners mode option does not start either mode. The Games menu item does not open the week's games list. Moving the pointer over the grid never changes its shape, so in Click Winners mode there is no sign of which cells can be clicked. These should all work as they do elsewhere in the program, so a user can manage seasons and enter games and winners from the main window.

Right now the main window's handler file only covers load, unload, the week list, the grid's cell and key events, the grid mouse press, and the winner and name editors. MnuFile, ChkPopUp, OptSelect, MnuGames and FlexGrid's MouseMove have no handlers wired to them. The window declares no season dialog either. So these controls do nothing, and nothing changes the pointer.

I keep each handler thin and put the behaviour in the subsystem that owns it, the way the existing handlers do. MnuFile_Click opens the season dialog only for indices NewSeasonCommand through SaveSeasonAsCommand, inclusive. That leaves the other File items, such as Undo Changes at 7, free for their own handling. ChkPopUp_Click acts only when its value equals SeasonCommandRequest, and then calls RunSeasonCommand. That probably lets the dialog hand work back to the main window through the checkbox; any other value must do nothing. The OptSelect mouse press and focus go to PressModeOption and ModeOptionFocused in a new grid mode_options unit. Pressing the neutral option is ignored, and pressing an option that is already set drops back to neutral. MnuGames opens the games list. FlexGrid_MouseMove calls FollowGridPointer, which shows the custom icon only in Click Winners mode over a non-empty visitor or home cell on a game row. Otherwise it resets to the default pointer, so the pointer does not stay custom while it moves over the grid.

Other changes follow from this. The header needs the new declarations, a ModeOptionIndex enum, a SeasonDialog() accessor and the seasonDialog_ member. NeutralOption should use the named index. ConnectHandlers must bind each new event. I still need to check that seasonDialog_ is created before any File click can arrive.

Tests should cover these points:
- File indices 0 to 2 open the dialog and index 3 does not.
- ChkPopUp acts only at SeasonCommandRequest.
- Pressing an already-set mode returns to neutral.
- The pointer is reset when it moves off a team cell or when the mode is off.